The _analyze endpoint ignores what the request asks for. Whatever the body names, whether a field, an analyzer, or a tokenizer with filters, it cuts the text on ASCII letters and digits and lowercases it. The tokens it returns often differ from the terms a field of the index actually holds. _analyze should run the analysis the body selects. That is a text field's own analysis, a named analyzer from the index's settings or a built-in one, or an inline tokenizer plus filters read against the index's definitions. Otherwise it uses the default. Its offsets and positions should come from that analysis, and the token limit should still apply.

Today handleAnalyze reads only "text" from the body. It counts tokens with tokenByte, which accepts only [0-9a-zA-Z], and refuses the request when the count is above maxTokenCount. It then walks the text again and emits each run of alphanumerics, lowercased by hand, with byte offsets and a running position. Any bytes outside that set split tokens. The "field", "analyzer", "tokenizer" and "filter" keys are silently dropped. Callers use _analyze to see how their text will be indexed, so the answer is wrong for any field with a custom analyzer. It is also wrong for the default analysis, unless that happens to match this hand-written splitter.

The mapping layer already has the real analysis: forEachToken over a FieldDef, yielding TextToken with term, start, end and position. Passing a null FieldDef gives the default analysis. The query evaluator, the highlighter and the suggester are moving onto that same path, so _analyze should too. I'll drop tokenByte entirely and drive both the counting pass and the output pass from forEachToken with the chosen FieldDef. Writing a second tokenizer here would be the easy local fix, but it would drift again.

Choosing the analysis is the new part, and I'll put it in a helper that returns a struct holding an optional FieldDef. A "field" wins when the pinned index has a text field at that path, and I copy its def. Otherwise an "analyzer" name becomes a synthetic text FieldDef. I resolve it with applyAnalysis against the index's own settings, so custom analyzers and built-ins both work. A bare "tokenizer"/"filter" has no name, so I wrap it as a one-off analyzer under a fixed name inside a freshly built "analysis" section. Into that section I copy the index's "filter" and "tokenizer" definitions, looking under either "analysis" or "index.analysis", so the inline pieces can refer to custom components. The index's own analyzers are left out of that section, so the fixed name cannot clash. If nothing is given, or the body isn't an object, the helper returns no def and the default applies.

Edge cases. The index may not exist, so acquire can yield nothing; then "field" is skipped and settings are null. A "field" naming a non-text field falls through to analyzer/tokenizer handling rather than erroring. I keep a copy of the parsed body in handleAnalyze so the helper sees it after the text-extraction block. The count callback returns false once the count passes the maximum. That way a huge text stops early instead of being fully analysed, and the check afterwards still works because count ends at most+1. In the output, positions now come from the token itself, so gaps left by removed stopwords or stacked synonyms show through. "type" stays the hard-coded "<ALPHANUM>" for now.

Elsewhere, the search executor, the highlighter and the suggester need to call forEachToken with the field def as well. I still need to check that every highlightText caller passes a def or table.

Tests should check that the default path now splits and offsets text the way forEachToken does, including non-ASCII input. A "field" with a custom analyzer should return that analyzer's terms, and an "analyzer" naming an index-level custom analyzer should resolve. An inline tokenizer with filters should be able to use a filter defined in the index settings. A body of plain text should give the default. The limit should still refuse with the same message when the analysis yields more than the maximum. Positions should reflect gaps where a filter drops tokens.